The frame list keeps its own "current frame" cursor, so adding a frame depends on where that cursor sits, and callers must move it to the end first. Frames should always be appended in order, with the displayed frame tracked by the editing session instead.

Today the document's frame list works like a cursor-based container. Code that builds a project calls `last()` before `add()`, probably because `add()` places the new frame relative to the current position. `ComposeFrame` also reads `document.frames.current()`. Recovery calls `reset()` first, and the film benchmark calls `first()` afterwards. That mixes view state into the document, and any caller that forgets `last()` ends up with frames in the wrong order.

I'm turning the list into a plain ordered collection with `append()` that always adds to the end. The displayed frame becomes `session.cache.displayedId`, which `ComposeFrame` looks up with `withId`. I'd rather not keep a cursor inside the list and only default it to the end, because that leaves the hidden coupling in place. Every `add()` call has to change, including simple tests like this collision test, where only the call itself changes. The `last()`, `first()` and `reset()` calls go away. The AVI render test now picks the frame to compose by setting the displayed id. A test should pin down that appended frames keep their insertion order and that composing uses the frame with the displayed id.